The whitespace minifier treats html, head and body tags as line-box boundaries, so it drops the spaces around them. When one of these tags turns up mid-page, a browser ignores it, and dropping a space there joins words that should stay apart, as in "a <body> b". These tags should instead let adjacent white space pass through, like other tags that render nothing.

Right now html, head and body sit in the block list with div, p and br. They are tagged wpotBlock, so white space next to them counts as a line edge and gets removed. That is correct when they open a document, where a line starts anyway. It is wrong when a stray one appears inside a paragraph. The parser discards the tag there, and the spaces on each side are all that separate the words. Removing them changes the rendered text. I will move the three names out of the block lists, both the sorted KBlock array and KLineElements, and into the hidden set. Its comment needs updating too. As hidden, they keep the spaces around them. Head content comes at the top of the page, so treating those tags as block buys nothing.

This showcase file needs two cases. The first is a full document whose spaces between structural tags still collapse, since nothing visible sits beside them. It still keeps " " between the b and i words. The second is a paragraph with stray body and html tags whose spaces survive unchanged. A companion pair test should record that "a<body>b" no longer counts as equal to "a <body> b".